Reading an encrypted file that is larger than the reader's read buffer should give back exactly the original bytes. Today only small encrypted files are covered, so a large one whose chunks cross read-piece boundaries may decode wrongly without any test noticing.

The reader probably pulls a big file in pieces of a few hundred KiB rather than all at once. For an encrypted file, each piece has to be decrypted at its own position in the stream, not as if it began at zero. Chunks can also straddle two pieces. The existing ReaderChunks tests cover fixed layouts and length-array faults, but none read an encrypted file large enough to span several pieces. So any offset mistake in the piecewise decryption path could slip through. I still need to check that path and fix it if the offset is not carried across pieces.

For the test, I use 700000 bytes of noise from test::noise, which should be larger than one piece. I split it with test::chunks_of using stored_chunk, build a Zlib one_file archive, encrypt it with a fixed key, read it back with read_one, and assert no error and byte-exact equality with the original content.